The window tests open the legacy form and drive it through its controls: buttons, spin edits, combo boxes, check boxes, labels and the play track bar. Today they reach each control through a long list of using-declarations that pull protected member pointers out of the form class. That list has to track the form's internals by hand and breaks whenever a control stops being a named member. The tests should instead find a control the way the language files do, by its object name and type. They should also hold the window the way the application now requires, with the same checks still passing.

Right now the fixture in this test keeps the form in a std::unique_ptr<legacy::TFrmClipmintTestAccess>. Every step reaches a control as a member: form->BtnOpen->Click(), form->SpinEditWidth->SetValue(kW), form->TrackBarPlay as the target of the Up-key events in Step, form->LabelPTS->Caption() in the screenshot test. All of that depends on TFrmClipmintTestAccess re-exporting each control with a using-declaration from TFrmClipmint or TMainFormBase, and on its constructor being inherited with using TFrmClipmint::TFrmClipmint.

The need comes from the window side. Construction now takes a TMainWindowKey and the window is handed out as a TMainWindowPtr, so an inherited constructor and a plain unique_ptr no longer fit. The controls are also meant to be addressed by object name, which is already how the language files reach them. Keeping dozens of using-declarations in step with that is busywork, and it is the thing that breaks.

I will not keep re-exporting members. I am adding one templated accessor, Ctl<T>(name), to the test-access class. It forwards to a shared testsupport::Ctl<T> in the window test support. That gives the legacy and the current main-window tests one lookup path, and it checks the same names the translations depend on. The access class gets an explicit constructor that forwards dialogs, setup and the key. The fixture member becomes TMainWindowPtr<legacy::TFrmClipmintTestAccess>, which is probably what folder.Open() hands back now. Non-control state stays as direct members: FrameCountEstimate, State, FrameStore, Preview, AppVersion. Those are not widgets and have no object name.

Edge cases: the type argument has to match the real widget class, not the name. LabelGifLoop is a TCheckBox even though its name says label. LabelLanguage is a TAALabel. ImageLanguage is a TImage. A misspelled name or a wrong type must not quietly give back null, which would crash in Click() or in sendEvent. I still need to look at whether testsupport::Ctl fails loudly there, and make it do so if it does not. Step sends key presses straight to the track bar, so that lookup must hand back the very widget that handles the keys.

Other places have to change too: the access headers for both windows, the real-video window fixture, and the first-start defaults test, which reads many of the controls. The assertions must not move. The clip still runs from picture 5 to 15, the screenshot is still 479 by 632, the video-size caption still reads "Frame Width: 64      Frame Height: 48      Frame Delay: 40ms", and LabelPTS still shows "00:00:00.600". Since tab order is now reachable by name, I also want a test that pins the Tab sequence through the rows, from BtnSetStart to BtnWM.